The test that calls the projected path of `read_segment_matching_ids` builds its projection options with a designated initializer that sets only `.text` and `.metadata`. The options struct now has a further field, `.metadata_keys`, so this call should spell out every field, keeping the build clean without changing what the test checks.

The test `FlippedBitInAPageIsRefusedWithTheFileNamed` writes a damaged copy of the "juliet" segment. It then checks that each reader entry point refuses it and names the file. For the projected call it passes `{.text = true, .metadata = false}`. Elsewhere the projection struct probably gains a `metadata_keys` member. A designated initializer that skips a trailing member still compiles, but with -Wmissing-field-initializers (possibly -Werror) it would likely warn or fail. I also want every field written out so the intended projection is plain to read.

The fix is to pass `.metadata_keys = {}` explicitly. An empty key set, with metadata off, keeps the projection the same as today. I could add a default member initializer instead, but that may not quiet the warning, and spelling the field out here documents it. Nothing else about the test changes. It still expects the "matching ids, projected" label. Other call sites that use the same initializer probably need the same touch, and I still need to check them.